Copying rows into a Firebird database that is opened directly as a file is slower than it should be. Such an engine runs inside our own process, yet the pump still treats it like a remote server. It sends rows in blocks of INSERTs with bound values and commits every `rowsPerCommit` rows. Blocks only save round trips to a server, and each midway commit waits on the disk even though no server can be lost partway through. For an in-process target, rows should go in as fast as the engine allows. The commit interval should be configurable separately from the server case. By default there should be a single commit at the end.

Today the pump reads the dialect's row grouping. When the dialect allows block statements and a block holds at least two rows, held rows are bound into a block statement, and `holdInBlock` always starts a job of `Way::Block`. The commit flag goes on the job once `sinceCommit_` reaches `options_.rowsPerCommit`, whatever the target is. For a Firebird file opened directly, both choices are aimed at a server we don't have. A block saves network trips that don't exist. A commit every so many rows syncs to disk while the only way to lose the database midway is to lose the program.

The first piece is to find out whether the target runs in this process. The connection is asked through `IsInProcess()`. If that throws an `ado::Error` because the connection already broke, I treat the target as remote. The first write will then report the broken connection in the usual way, so I don't need a second failure path here. The answer decides `rowsPerCommit_`. For an in-process target it comes from a new `rowsPerCommitInProcess` option, defaulting to 0, and otherwise from `rowsPerCommit`. Zero means no midway commit, so the check becomes "`rowsPerCommit_` > 0 and `sinceCommit_` has reached it". Without that guard, a zero would mark every row for commit, the exact opposite of what zero is meant to say.

For the statements, I could make the blocks bigger. But an in-process engine simply runs a prepared single-row INSERT faster than it parses and runs a large block. So when grouping is still `Block` and the target is in process, I switch the way to a new `Way::Prepared`. Rows keep being collected through `holdInBlock`, so values are still bound and nothing is written as text. The rows per handover then come from `options_.rowsPerHandover` rather than the dialect's block size, since a job no longer maps to one statement. The `rowsPerBlock_ < 2` check still runs first, so a dialect that cannot group leaves grouping at `None` as before.

When such a job is handed to the writer, its `block` field carries the one-row INSERT with a `?` for each column, built once and kept. `valuesPerRow` is the column count, as it is for blocks. The writer needs a matching branch: prepare that text once, run it for each row's slice of `blockValues`, report a refused row with its own INSERT and carry on, and fall back to sending rows alone if the prepare itself fails. It must also treat `Prepared` like `Block` wherever it rebuilds a row's statement or keeps the last row. The connection layer needs `Prepare` and `IsInProcess`. The long comment on `PumpOptions` probably needs updating to describe the in-process path.

There are edge cases to check. A refused row in the prepared path costs no other row, which keeps the promise the blocks made. The commit at the end of the table is presumably still issued by the existing finishing code; I should confirm it runs when `rowsPerCommit_` is 0 and no job was ever flagged. Blocks of `MultiRowInsert` are untouched, because the in-process switch only applies inside the block branch.

Tests should pin down several things. `IsInProcess` should be true only for a file path. A prepared statement should run row after row within the open transaction, and a refused row should come back as `Rejected` while the other rows are kept. Decimals should keep their digits, or be refused when the column would lose one. Nothing should be visible to another connection before the commit. At the pump level, I'd like a check that an in-process copy with default options commits only once, and that a refused row does not drop its neighbours.